The ISO 2 track, tele-collection and restart requests have no tests for how they behave when the console listens to the host screen, so the two paths could drift apart unnoticed. Reading the answer directly or listening to it should give the same line, status message, stored track and panels. A listened tele-collection, asked several times on one console, should leave one report file per run holding that run's frames. A restart should copy the terminal's whole trace into the text area and stop at the fifth EOT, however the EOTs are spread across frames.

Today the console fixture in this file, BancHorloge, uses a HorlogeMuraleFixe stuck at 5 March 2026, 09:07:03. That suits a single request whose file names or timestamps I compare to fixed text. I now want one console to run several listened tele-collections in a row, the way an operator keeps asking. With a frozen wall clock, every report would probably get the same timestamped name and overwrite the one before. So the fixture's wall clock has to start at the same moment but move with the virtual clock. I build the start as a std::tm, Le5Mars2026, and hand it with the bench's horloge to an essai::HorlogeMuraleVirtuelle. I still need to check that the test support provides that class with this constructor.

For the ISO 2 track, one table of "Ag" answers covers both paths, with fenetre.ecranHote toggled. The cases are OK with a track, error 3 (card absent), "PAS OK" with the non-available message, a non-numeric status that gives "PAS OK" with no status message, and a short answer. In the short case the track is whatever lies from position 10 of the framed message, the frame's end included, so I state it as Extraire(courte, 10, 40) and do not hard-code it. The scripts differ. When listening, the terminal first sends a display frame, and the listener acknowledges the answer before the exchange's final ACK, so one ACK gets no reply. For each case I check the line, the status, etat.PisteIso2, and the text area (through Cp1252VersUtf8). PanelAnnulation should get a caption only when listening and be hidden at the end. No bytes may be left unread, and less than one virtual second may pass, so no timeout is being waited out.

For tele-collection, each "Aj" answer comes after a display frame and an "ITELECOLLECTE" report, and a "TELECOLLECTE TERMINEE" display closes the run, each frame sent on the console's ACK of the one before. I clear the lines and status between cases, since the console is shared. Afterwards I list the "Telec" folder. Read directly, it must be empty. Listened to, it must hold one file per request, each containing the four frames, each followed by CRLF. Directory order is not guaranteed, so I sort both the file contents and the expected answers before comparing them.

For the restart, the whole trace the terminal sends must end up in txtSelection. The last display frame's text goes to PanelRefus, which stays hidden, and the run ends at once on the fifth EOT. The second case spreads the EOTs across an ETB block, a lone ENQ and a display frame, so the count carries over from one frame to the next. I also pin the number of ACKs the listener sends: three in the first case, four in the second.

Counting ACKs needs care. A frame's check character can itself be ACK, so counting bytes would overcount. CompterAcks therefore counts only writes that are exactly one ACK. Scripter wraps ScripterOuverture and queues one reply per console ACK, which keeps each case a single line.

The new tests need headers for the simulator's frame builders (TrameAffichage, MessageReponse, TrameFinEtb), the listening code, text conversion (TexteAffichage, Cp1252VersUtf8), and <algorithm> and <filesystem> for sorting and the directory walk. Other tests that use BancHorloge should be checked, in case any of them relied on the clock standing still.